When recorded ".HSG" test frames sit in the working folder, the library quietly uses them in place of the instrument's count planes. The measure run then reports success as if the instrument had been measured. The run needs to warn on its output and record in the summary how many planes came from those frames, so that a fake result is never mistaken for a real one.

Today the measure flow notes the "measurement" step, copies the result with copyResult(getXYZData()), and writes the summary with only sizeX and sizeY under "result". Nothing tells the user that some or all of the five count planes (Y, DY, X, Z, DXZ) came from recorded frames found in the current directory. The library now exposes getTestFrameCount through the flat interface. It returns 0 to 5 after a computation, but it returns a negative status such as VX_ERR_NO_TABLE_STORE when there is no table store. So I clamp it with std::max(..., 0), which needs <algorithm>, and store it in a new testFramePlanes field on MeasureReport.

When the count is positive, progress_.note prints a warning. The warning names the count out of 5 and the frame names, and gives the working folder from fs::current_path. I use the error_code overload so a failing current_path cannot throw in the middle of the run. The summary gains result.testFramePlanes. Tests should pin two cases. A normal demo run reports 0, has a zero field and has no "test frames" text. A folder holding five valid HSG files reports 5, prints the exact "warning: 5 of 5 count planes came from recorded test frames" prefix, and sets the summary field to 5.